When a firmware file needs more blocks than the 16-bit block count can hold, the firmware form treats it like an unreadable or invalid file. It also reads the whole file into memory first. The form should say plainly that the file is too large, with the block size, and refuse it without reading it.

Today BlockCount computes the rounded-up block count and returns nothing in three cases: the file has no whole header, the block size is not positive, or the count exceeds kMaxBlocks. A caller only gets an empty optional, so it cannot tell "too many blocks" apart from "too short". The form also needs the whole file in memory before it can even ask, which is wasteful for exactly the oversized case. I want a predicate that needs only the size and block size. TooManyBlocks returns true when blockSize is positive and the ceiling division is greater than kMaxBlocks. BlockCount then uses it, so the limit lives in one place, and its results stay as before.

The form calls the predicate on QFileInfo's size before ReadWhole. Both FormCreate and DataTransferClick then show a localized message instead of reading. The message can run longer than one line, so Label2 needs word wrap. A non-positive block size must stay false so nothing divides by zero. Tests should pin the boundary: exactly kMaxBlocks blocks is allowed, and one byte more is refused.